Writing a package back into an IMG archive appends it at the end of the file when the entry has no room in place. That goes wrong in two ways. A damaged or cut-short archive can have a record claiming sectors past the file's end, and the appended package lands inside them, so that entry seems to hold the package. Sectors that no record claims, left by an interrupted save, also stay forever, and the archive grows with every retry. The package should go after the directory and every claimed sector, taking over unclaimed sectors. A failed write must still leave the archive byte-for-byte unchanged.

Today the append position comes from `ImgAppendSector(archiveBytes)`: the first sector after the one that holds the archive's last byte. Only the file's size counts. What the records claim does not. If z.ifp's record says it spans sectors 4 and 5 but the file ends after sector 2, the package goes in at sector 3 and runs across z.ifp's claimed range. Extracting z.ifp then returns package bytes. The opposite case is just as bad. After an interrupted save, sectors past every record hold part of a package nobody points to. Each later append goes after them, so the junk is kept and the archive only grows.

So the append sector should be the largest of three ends. The first is the end of the directory, which can run past the records' data: 71 records of 32 bytes plus the 8-byte header spill into sector 1. The second is the end of every other record's claimed range, which I compute with an `OthersEnd` that walks the directory and skips the entry's own position and zero-size records. The third is the end of the entry's own sectors. Those still hold its data until its record is rewritten, and writing over them before the record moves would destroy the old data if the save then fails. Once the package is written there, whatever is left past it gets cut off. I generalise `ImgAppendSector` to take any byte count, so that the directory's end rounds up the same way. Padding with zeros up to the highest claim, as the other choice, would keep every unclaimed tail and grow the file each time. That is exactly what I want to stop.

Writing over existing bytes makes the undo harder. Until now an append only grew the file, so undoing it meant setting the size back. Now the append can overwrite unclaimed sectors that the archive already had, so the undo has to keep them too. `Undo::Keep` reads back whatever part of the write range lies inside the old size. Restoring also has a subtle failure. With a file size limit below the current size, the first write stops part way, and putting the old bytes back stops at that same point. The step reports failure, yet the archive is as it was. So `Apply` should try every step, then read the record, the kept bytes and the size back and compare them, through a small `Holds` helper. It should also set the size only when it differs, because Wine fails to set a file on a full disk to the size it already has. `NotRestored`'s documentation should then say it means the read-back differs.

The header comment on `WriteBackImgEntry` needs to describe the new placement. The fuzzer's growth bound assumes the file grows at most a package past its old size. A record claiming far-off sectors now legitimately pushes the package further out, so its bound has to start from the larger of the old size and the other records' end, in bytes.

For tests, an `Archive` helper that builds a directory plus distinguishable data sectors from raw records keeps the cases short. One test puts z.ifp partly and wholly past the end. It checks that walk.ifp moves to just after z.ifp's claim, that the file ends after the package, and that z.ifp extracts its real sectors followed by zeros. Another compares the whole file byte-for-byte against the expected result, with the package right after the last claimed sector and nothing after it. Its cases cover walk.ifp's own sector being last, a single unclaimed sector, a directory whose only record claims no sectors, and a directory outrunning the records.

In the full-disk test I add a negative room, which means the limit already sits inside the archive. The room field therefore becomes signed. I add unclaimed trailing sectors as well, including a limit that falls inside them. In every case the result must be `WriteFailed` and the file must be unchanged.